The read-back of writes in doubt is tangled up with the rest of the engine. It owns its own timers, notices and status-line bookkeeping and reaches into the pending operation and the reply handling directly, so its decisions cannot be exercised or reasoned about on their own. I want it to become plain logic: fed events together with the time and the line's record, and answering with what should happen. The engine should carry those outcomes out. A write acknowledged over cells whose earlier write is still in doubt should also settle that doubt, because the cells now hold the newer value.

Today the reply dispatcher hands almost everything about doubts to the read-back module. A reply no request can take goes to NoteStrayReply. Requests a later reply proved unanswered go to NotePassedRequests. A read-back's own reply goes to ReadBackReply. A late answer to an unsettled write is queued with QueueReadBack. That module keeps its own maps of windows saying kCheckingText, the notices batches were told in, and batches with their unsent frames, and it pulls in dialogs, timers and shared state. The frame helpers ReplyPayload and IsGoodAck also live in this reply file, so anything that needs them has to depend on it.

I am turning the read-back into an object held in the line state, line.readBack, that is asked questions and returns verdicts. Stray and Reply get the record and LineNow(), and ActOn, from the doubts layer, settles whatever they and Doubted hand back. That means the parts of stray handling that touch the pending operation and windows come back here, as a local noteStrayReply. It doubts the letter's answered writes through record.Doubt and lets the read-back void what it read of that letter. It tells each doubted window SayChecking once per code. A window whose run is the pending operation's while that operation is on line or ending is skipped, because it says so at its end. Then it queues the doubted writes with the LaterReply cause. If the operation under way had a read answered with that letter, meaning only 'l' or 'r', its data may belong to another request, so it fails out of step and the line is not pumped. Otherwise PumpLine runs. I could keep one big entry point inside the read-back, but it would drag Pending() and the UI back in, which defeats the point.

notePassedRequests becomes local too. It keeps only requests for which ReadBackWhenUnanswered holds and that are either not yet doubted or unsettled, so a write already waiting to be read back is not queued twice, while one whose read-back failed is read again. These go out with the NoAnswer cause.

The read-back's reply path also needs the command time-out handled here. A read-back answered in time disables TimeOutComandi. An overdue one leaves the timer alone but still carries its value into Reply. The late, unsettled-write path and the swapped-answer path both switch from QueueReadBack to Doubted plus ActOn, with NoAnswer and Swapped as before. The new behaviour is that any write taken with a good acknowledgement calls Superseded, so older doubted writes over the same cells are settled by this value. This has to run before the read-back branch and before the pending-case branches, for every write taken with a good acknowledgement.

Elsewhere, ReplyPayload and IsGoodAck leave this file, probably for the frame header the read-back now includes, and their callers need checking. I add AddToQueue so the doubts layer can append frames to S.CommandQueue without owning that state. The command module drops its Replies include and computes readBackHasLine from ReadBack::Stage itself.

Tests should pin down several things. A stray inside a write's window doubts it, and each code is told once. The operation under way is not told. A pending 'l' or 'r' read answered with the stray's letter fails out of step and nothing is pumped. Passed requests already doubted and settled are not queued again. A good ack supersedes earlier doubts on its cells. An in-time read-back reply stops the command time-out and an overdue one does not. The read-back object's verdicts should also be checkable with no windows or timers at all.